The fiducial code is split awkwardly. The fiducial model and its windows sit under the transform area, the fiducial table sits under positiondb, and the operator and app-dir helpers sit under app and config. Fiducial code should live together, with shared helpers in clearer homes. This test must still build after the headers move.

This test source includes its dependencies by directory path. Today it pulls the operator from app/operator.h and the app-dir kit from config/appdirkit.h. It pulls the fiducial model from transform/fiducial.h and its windows from transform/ui/fiducialwindows.h. The fiducial table comes from positiondb/fiducialtable.h. Once those headers move, the test stops compiling, because the include paths no longer resolve. The fix is to point at the new locations. The fiducial pieces go under a single fiducial directory, the operator goes under base, and the app-dir kit goes under appdir. I keep the include block alphabetical so the formatter stays quiet.

Forwarding headers at the old paths would avoid touching this file, but they would hide the move and leave two ways to include the same thing. It is cleaner to update every caller now. That means the build files, other tests and the library sources also need a look. Namespaces and symbols probably stay the same, so no test logic changes. The test passes as long as it compiles and behaves as before.